The settings rows that switch the search result columns on and off need to say plainly which column each one controls, from "Number of selections" through "Silks". Otherwise a user cannot tell which checkbox shows or hides which column.

The existing test already walks every result column and checks the colour each column's checkbox gives it, with silks treated specially when a colour is stored. Nothing checks the text on those rows, so a missing or misleading caption on a QCheckBoxWithColor would go unnoticed. The labels probably come from the form definition, and I still need to look there and set each caption to the column it switches.

In the test I collect the text of all twelve checkboxes, ShowNumSelections through ShowSilks, in the same order as the columns. I then compare the whole list against the expected captions in one QCOMPARE, rather than asserting each one separately. That way a failure prints the first pair of labels that differ, so a swapped or misspelled label is easy to spot. The comparison is exact, including captions with slashes such as "Status / P/L" and "Starting time / rank". I also still need to check whether find stops the test cleanly when no widget has the given name, since the code calls text() on whatever it returns.